Several enemy kinds repeat the same opening of their frame: ticking the hit, damage, action and entry timers, picking up the hero as the target, and advancing the picture's animation. The burn and burst effects also each repeat the same guarded conversion of a move into a box in hundredths. These copies drift apart easily and make every new enemy kind copy them again. I want one shared place for the per-frame clock and one for the swept-box conversion, with behaviour kept exactly as it is today.

Today SingleBodyEnemy::beginFrame ticks hitTimer_, refreshes target_ from actorManager_, counts down strikeTimer_, advances enterTimer_ and actionTimer_, ticks damageTimer_, handles the stun's last frame and updates rootNode_. Samurai::update and HangmanBullet::update do the same timer and animation work inline, but without the stun, strike and entrance parts. I plan to split off a protected advanceClock holding only that common part: hit, damage, action and entry timers, the target, and rootNode_->update. beginFrame calls it first and then does the strike timer and stun handling. That moves rootNode_->update ahead of the stun check and the strike timer. Neither of those touches the node, so the result is probably the same, but I want to confirm that. The subclasses then call advanceClock in place of their copies.

The burn here and HangmanMine::burst each check that all four coordinates are finite and under 1e7 in magnitude. The negated less-than comparison also rejects NaN. Then they build min and max times 100 as longs. I will move this into a shared function in actor_math that returns an optional box. The local kLongestBurnPosition and kLongestPosition constants go away, and each caller unpacks x0, x1, y0, y1 with a structured binding. I prefer an optional over a bool plus out-parameters because the early return reads the same as before.

The shared function must keep the exact rules. A NaN or infinite coordinate gives nothing. A value of exactly 1e7 also gives nothing, since the check is strict. Truncation happens toward zero, after multiplying by 100.

Tests should cover:
- a normal move giving the expected hundredths, including when before lies to the right of or above after;
- a NaN coordinate giving nothing;
- a coordinate at 1e7 giving nothing.

For the clock, a test should check that the timers and the target change identically for beginFrame and for the Samurai and HangmanBullet updates.